Parts of the code are laid out by hand and drift from the project's clang-format style. A wrapped test assertion, a table of container FourCCs, and aligned trailing comments in enums and structs differ from what the formatter produces. This makes reformatting runs noisy and makes reviews harder to read. The wanted outcome is that the formatter leaves these files untouched, with behaviour unchanged.

In the box tree test, the last assertion in DamagedSizesAreBoundedByTheParent wraps the expected ParseStatus::kMalformed onto a continuation line. The formatter, probably configured with a wide column limit, keeps the whole call on one line. The same drift appears elsewhere. The kPlainContainers initializer breaks after the opening brace instead of aligning to it. The trailing comments in FileStatus and in the Box struct are padded one or two columns wider than the formatter's alignment.

I am only changing whitespace so that the files match what clang-format emits. I am not touching the configuration, because changing that would reflow much more of the codebase. Tokens, byte arrays, enum values and field order all stay identical. The malformed 64-bit size case, where size 1 is followed by a largesize of 3, still expects kMalformed. No new test is needed; the existing suite should pass exactly as before.